Screens opened from menus reach the database, link, settings and today's date through process-wide globals. Today the main window sets these up. Each screen should work against the running terminal it belongs to. Ownership then becomes explicit, and screens can be built and tested without hidden global state.

Right now the screen registry holds plain void() openers. OpenScreen(formName) just calls the one it finds. OpenForm default-constructs TScreen when no open form of that name exists. So a screen has no way to learn which terminal it serves, and it falls back on globals like Settings, Today and Database1(). The other sources are moving to a Terminal object that owns all of that. TFrmMain now holds a Terminal&, and forms like TFrmSale and TFrmBuy take a Terminal& and pass it to TForm. The opener plumbing has to carry that reference through.

I'll forward-declare Terminal in this header rather than include it, to keep the header light. ScreenOpener becomes std::function<void(Terminal&)>, and OpenScreen and OpenForm both take the terminal first. OpenForm constructs TScreen(terminal) for a new form. An already-open form keeps the terminal it was built with. Every registration lambda and every OpenScreen/OpenForm caller still needs a look so each one passes its terminal along. A test should register an opener, call OpenScreen with a terminal, and check that the same Terminal reaches the opener. For an unknown name, OpenScreen should still return false.